Someone who keeps guessing one member's password can lock that member out. Once a login has failed enough times, every request for it is refused, including requests from other addresses with the right password. Throttling should fall on the guesser's address, and a spread-out attack across many addresses should still slow down. A flood of made-up logins must not push a throttled login out of memory.

Separately, statement excerpts in the log still carry values in double quotes, in comments, after a quote that is not doubled, and after a quote left open. They must carry none of these.

Today the throttle counts failures per login and per address. In `throttleWaitsDoubleAndEnd`, six failures for kestra from 10.0.0.1 make 10.0.0.9 wait too, with `forAddress` false. The front-door case "guessing one login" expects `3 Kestra:k` to get 429 even with the right password. That is the lockout. A stranger who types a name wrong six times shuts its owner out for as long as they keep going. `succeeded` takes only the login, so the login's count is the only one it can clear.

I want three scopes in place of a boolean. The first is the login at one address, which is what normal mistyping and a single guesser hit: five free failures, then waits that double up to a minute. The second is the address across all logins. The existing test pins that: 13 failures, 7 more free, and the eighth waits. The third is the login across all addresses, for guessing spread over many hosts. `succeeded` then needs the address too, so it can clear that pair's count. The HTTP server probably has to pass its peer key along, and that call site needs a look. I could instead raise the per-login limit and keep it global, but that still lets a patient attacker lock the member out. Keying only on the address does nothing against a botnet.

For the cross-address scope, the new test uses a hundred failures from twenty addresses, five each, so no address reaches its own limit. The 101st failure makes kestra wait at every address that has failed it. An address that has never failed still gets its password checked, and other logins are let in. That keeps the owner usable from their usual machine while the attackers are slowed.

Memory has to stay bounded, but eviction must not be a way out of a wait. Today the test keeps the newest 100 entries and drops the rest. If an attacker floods names, a waiting login could be forgotten and start over. So entries that are currently waiting stay whatever else is given up. The test sets `firstWait` to 16s and `remembered` to 1000. It makes elsken wait, then feeds 10,120 long names from 506 addresses. It expects 507 addresses, 1000 logins, and elsken with 6 seconds left: 10,120 ms have passed, and the rest rounds up. The long-name key check stays as it was.

Excerpts are a separate problem in `statementExcerpt`. The current loop only knows single quotes. A double-quoted identifier, a `--` comment, and a value with an undoubled quote all reach the log as written. I plan to build the excerpt from lexer tokens. Quoted tokens become their opening quote, a question mark and the closing quote. Blanks and comments shrink to one space. If a quote is unclosed, I cut before the first quote and add an ellipsis. Past the 80-byte cap, I still lex the rest, because a quote left open far on means the shape before it cannot be trusted. In that case I cut at the first quote and never mid-character.

The tests pin all of this. They check the exact excerpts for the plain and doubled-quote cases. For the long cut case they check the prefix, that no quote is left, and the size bound. Every row checks that "3cret" never appears. The front-door row changes to 200 for the member at another address, and the comment above it should say why.